Walking the top-level MP4 boxes to locate moov allocates a fresh QByteArray for every 16-byte header read. That is wasteful on a hot path that scans many clips. Small header reads should go straight into a caller-supplied buffer, with unchanged results and end-of-file behaviour.

Right now ClipFile::readAt clamps the count against size(), allocates an uninitialized QByteArray and loops on pread, retrying on EINTR. It stops early if the file shrank, then truncates to what it got. readMoov calls it for every box header just to look at 16 bytes, so each step allocates and frees. I'll move the pread loop into a method that fills a raw char buffer and returns the byte count. readAt then becomes a thin wrapper that truncates its array to that count, and the error and short-read paths stay in one place. PositionedReader needs a default that copies from readAt, so other readers still work. ClipFile overrides it to skip the copy.

Edge cases: offset at or past the end gives zero bytes, and a short read near the end returns fewer than 16. readMoov's checks on got < 8 and got != 16 depend on that. A test should confirm the two paths return identical bytes and counts at the end of a file and for a truncated header. It should also check that the base-class default matches.